The diagnostic log (L1log.txt) is only ever appended to, so on a long-running or frequently restarted install it grows without limit. Once it reaches its size limit it should be kept as the one previous log and a fresh log started, including when a full log is left over from an earlier run. The portable file layer has no way to rename a file, which this needs. The POSIX open and directory-listing code also closes descriptors by hand on every error path, which is easy to get wrong. Their cleanup should follow the shared single-owner approach used elsewhere in the platform code.

Today `PortableFileOpen` opens the path with `O_NONBLOCK` so an unwritten FIFO cannot hang the open, then clears that flag. From there every exit has to remember the descriptor. The `fail` lambda calls `::close(fd)`, the out-of-memory branches close it, and the `fdopen` failure branch closes it before freeing the record. Only on success does the stdio stream take it over. `PortableDirNext` works the same way with `opendir`: it calls `closedir` on the allocation-failure branch and again after the `readdir` loop. The layer offers open, kind and directory listing, but nothing to rename a file.

The log rollover needs a rename. I am adding one to this layer next to `PortableFileKind`. It returns `kPortableNoName` for a null name and `kPortableInvalid` when either name fails `WideToPath`. Otherwise it calls `std::rename`, mapping errors through `OpenResultFromErrno` so callers see the same codes as from open. On POSIX a rename over an existing name replaces it, which is what I want when an older `.1` file is still there. The log code then closes the full file, renames it to the previous name, and reopens. If the rename fails, it reopens with truncate so the log stays bounded anyway.

While I am in the open path I also want to remove the hand-written closes. `CFileDescriptor` already owns one descriptor in the process code. I am moving it into the OS area and the `VexaOS` namespace, and the process header pulls the name back in with a using-declaration. I am also giving it `Release`, because `fdopen` takes ownership on success. The owner must hand the descriptor over only after the stream exists. If `fdopen` fails, the owner closes it on return, as the explicit close used to. The `fail` lambda no longer needs to capture anything. For the listing I will use a `DirectoryHandle` from `OpenDirectory` and read through `get()`. I still need to check that it closes on destruction, tests as false when the open fails, and leaves `errno` intact so `OpenResultFromErrno(errno)` still reports the right cause.

Ordering is the edge case to watch. In `return fail(errno)`, `errno` is read as the argument before the descriptor's destructor runs, so a later `close` cannot change the reported error. In the `fdopen` branch, `errno` is saved into `error` before `FreeRecord`, as now. The directory handle now closes when the block ends rather than just before the sort. That only holds it a little longer and does not affect the entries. The ignored result of the `fcntl` that clears `O_NONBLOCK` stays as it is.

Other places change along with this. Files including the old FileDescriptor path need the new one. The shared segment code, which also closes by hand, can hold a `CFileDescriptor` member and move the owner into it on success. `Close` now returns a bool so a write-back failure is visible, and existing callers that ignore it remain correct. The header needs the rename declaration.

Tests should cover several cases. Renaming onto an existing file replaces it. A null name gives `kPortableNoName`. A missing source gives the mapped open error. Opening a directory still fails through the `EACCES` mapping without leaving a descriptor open. A successful open yields a working stream whose descriptor is not closed early. Listing a directory still returns sorted entries, with directory flags correct for symlinks. For the log, writing past `kL1LogLimitBytes` should leave the old content in the `.1` file and a fresh file starting with the byte-order mark. Acquiring a log that is already full at startup should also roll it over.